The X11 test helper can only start xcompmgr in plain mode, with no shadows and no fades. Because of that, nothing checks that region capture and scroll capture leave out the overlay while a compositor is still fading it out. The tests should be able to run under fading compositors too, both xcompmgr with fades and picom with fading, so this behaviour is checked on the setups users really run.

Right now CompositingManager::start() looks up xcompmgr, forks, and execs it with -n only, so what is on screen is exactly the windows' pixels. Its error messages hardcode "xcompmgr". The header's constructor is defaulted and takes no options. I want tests that run once per fading compositor, so the helper has to take a choice. I'll make it an enum with plain as the default, passed through an explicit constructor, so the existing callers that build a plain manager keep working unchanged. The plain case still execs xcompmgr -n. The fading xcompmgr case adds -f. The picom case runs picom with --config /dev/null, so the system configuration can't turn on shadows, plus --backend xrender, since Xvfb has no OpenGL, and --fading.

The executable name now depends on the kind. I'll build the error messages from that name so that a missing picom says picom. I'll copy the kind into a local before the fork. A static name() helper gives readable labels. The new parameterised tests should fade the overlay in and make a selection. They then check that every pixel of the captured region, and the top of the first scroll frame, comes from the page and not from the overlay's dimming.